Saving a file by replacing its contents has two problems. First, the hidden temporary file's name comes from a per-thread random generator, and a forked child inherits its parent's generator state, so two processes can pick the same names. Second, when the temporary file cannot be created for any reason, the code silently rewrites the target in place. That fallback only makes sense when the folder itself refuses the new entry. Errors such as a full disk or too many open files should be reported, not hidden behind an in-place rewrite.

Right now `temporary_name_beside` builds ".name.tmp-" plus sixteen hex digits drawn from a `thread_local` `mt19937_64` seeded once from `std::random_device`. After a fork, parent and child continue the same sequence, so their names collide. `create_temporary_beside` opens with O_EXCL and retries on EEXIST, so this mostly wastes attempts. If every attempt collides, the whole replacement falls into the in-place path. I want the name to include the process id, a process-wide atomic counter, and a fresh `std::random_device` draw. That makes names distinct across processes and across calls without relying on generator state. Reseeding in a fork handler would also work, but it is easier to get wrong. The suffix now has the form ".pid-counter-random.tmp" after ".name", and a 64-byte buffer holds it comfortably.

The second fix is in `replace_file_contents`. Today any failure from `create_temporary_beside` calls `write_file_in_place`. I want to capture errno immediately and fall back only when the folder refuses new entries: EACCES, EPERM, EROFS, or ENAMETOOLONG. The last one matters because the temporary name is longer than the target's, so the file may be writable under its own name even though the temporary name is too long. Anything else goes through `os_failure`. That includes an exhausted retry loop, which leaves EEXIST. I should check that constructing `FileDescriptor` from -1 does not disturb errno before I read it.

Alongside this, `os_error_text` becomes `system_error_text`, and every caller has to follow, including the hashing code. The wording it produces stays the same. Tests should cover several things. A forked child and its parent must produce different names. A read-only folder with a writable file must still be saved in place. A non-refusal error must surface as a failure, with the in-place write never attempted.